Two of the damaged-database tests for the salaries form each carry the same nine-line sequence that imitates the clerk typing a meal allowance into a grid row. That sequence opens the cell editor, accepts "45000" and checks that the row is marked "U" for the save. The copies can drift apart, and they hide what each test is really about, which is how saving reacts to damage. I want that shared step to live in one place the tests can call by name. A failure inside it must still stop the calling test, and the tests must keep checking exactly what they check now.

Right now both save tests in FrmSueldosDanadoTest go through the same steps inline. The one that finds the damage while reading does it, and so does the one that finds it during its checks. Each calls Grid_BeforeEdit on kSuColac and asserts the edit kind is not kEditNone. It then calls Grid_AfterEdit with the text "45000" and asserts cancel is at most 1. After that it writes the text into the grid with SetTextMatrix and asserts the kSuEstado column reads "U". The code is identical apart from the surrounding setup, and it sits in the middle of tests whose subject is what happens after the edit.

I'm moving it into a static helper on the fixture, next to the existing setup code. It takes the form, the grid and the row. I'm passing the grid as a reference, because both tests hold it as a pointer from Ctl<FEd3Grid>, so callers just dereference. It's static because it needs nothing from the fixture instance.

The catch is that ASSERT_* inside a helper returning void only ends the helper, not the test. Without a guard, a failed edit would go on to resize the file and attempt the save, giving misleading follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before when any assertion inside fails. I prefer that over returning a bool or switching to EXPECT, because it keeps the assertions and their messages unchanged. I also considered a SetUp hook, but the edit happens at different points in the two tests. One does it after finding the row and reopening the common db. The other does it before truncating the file, and that file operation has to follow the edit. A called helper keeps that order.

The rest of each test stays as it is: clearing Sink(), taking the file's fingerprint, and the save checks that follow. The helper asserts what the inline code did, including the "U" mark, so coverage doesn't shrink. A short comment on the helper should say it imitates the grid's editor marking the row for the save. It's worth a quick look for other tests in this file or nearby that repeat the same edit and could use the helper too.